The news window passes any link it receives, whatever its scheme, to the desktop. The server's news links should only open web pages. Other schemes should not reach the desktop and should be logged as errors, matching the software-update window.

Today newsletter::onOpenUrl refuses only URLs that are invalid or empty. Anything else goes to QDesktopServices::openUrl, and the desktop opens whatever scheme it is handed. The addresses come from the server, so a custom scheme or a local path would reach another program. I want a scheme check here, and I'll use isWebAddress from ui/webviewplugin.h, which WebPane already relies on, rather than a second hand-written http/https test. isWebAddress probably also rejects invalid and empty URLs, which is why I can drop the separate isValid and isEmpty tests; that still needs confirming. The existing "cannot open" log line stays as the single error path. qSoftwareUpdater::onOpenUrl gets the same condition.

WebPane's link handler will also filter, so this check is a second layer. It still matters because onOpenUrl may be reachable from other sources. The test should open an http link through the text view and see it caught. It should also emit a kt9test link and find that nothing reached the desktop. The existing software updater test needs to switch its fake scheme to http.